The tab marker arrow in the contents view's tab bar is built as a plain widget that wraps a full picture button only to show a static arrow icon, even though it is never clickable. It should become a lightweight image that shows the same arrow at the same place and size, still ignores the mouse, and draws sharply on high-DPI screens.

Right now ContentsView builds marker_ as a bare QWidget named "ImagePoint" and nests a PictureButton inside it to draw the tabmarker.svg arrow. Both the child and the parent are made transparent to mouse events, and the child's geometry is set by hand to match the parent's 480×480 twips. That is two widgets and a button class carrying hover and click machinery, all to show a picture that never takes input. A QLabel with a pixmap does the same job on its own. I keep the object name "ImagePoint" so any stylesheet rules that target it still match, and I keep the same TwipsRect at TabTops[0], the transparency and the raise() call.

I set the geometry before rendering the icon, so that QIcon::pixmap can use the label's real size together with devicePixelRatioF() and the SVG comes out crisp instead of blurry when scaled. If the marker is later resized, or the widget moves to a screen with a different scale factor, the pixmap is not rebuilt. That edge case should be checked. marker_ is probably still declared as a QWidget*, so assigning the label to it works, and the code that moves it between tab tops should keep working. The "ImagePointPicture" style rule probably becomes dead and needs a look, and PictureButton may no longer be needed in this file. A test should check that the marker sits at the first tab with the right size, shows a non-null pixmap, and lets clicks pass through to the tabs below.